Duplicate finding treats two same-name cards inside one address book as one person, even though the owner kept them as separate entries. Within a single book, only a card written twice should count as a duplicate. Across books, matching should work as it does now.

Today the duplicate search probably pairs cards on name and shared details with no regard to which book each card came from. So in this window test, the book's first two entries, both named A, are grouped as one person even though only the second has a cell number. That is the wrong outcome under the new rule. A book that holds two different A entries is the owner saying these are two people. A byte-for-byte repeat of the same card, though, is still one person written twice, and that case has to keep matching.

Once the detection respects book boundaries, this test's premise breaks. I keep the test's intent by making the first card match the second in all but its X-JPG-MDNO value, TEL;CELL:090 included, and I note that it is one card written twice. Other tests that relied on in-file pairing need the same care. The CLI duplicates test should spread the one person over two books, with the namesake kept apart in the second book. The merge test should import its two cards from separate files. The tests should pin down three things: exact repeats in one book still group, differing namesakes in one book stay apart, and namesakes across books still group as before.